The project's MDP and DP pressure ranges can now be left running downwards, with the final value below the initial one, while the engineer mends the other box of the pair. Saving or calculating such a project should not go ahead on a range that calculates nothing. It should be refused with that pair's own "final below initial" message, and the cursor should go back to the range's initial box.

The project validator already checks several things about the pressure boxes. It clears the increment when it does not apply, derives an empty DP initial from the MDP initial through RelacionMDPDP, and refuses a DP final above the MDP final with TextoMDPMenorQueDP. It never checks that each range actually rises. That used to be acceptable because the boxes refused a downward pair on their own. Now the boxes let the focus move between the two halves of a pair without judging the order, so that either half can be corrected. That leaves save and calculation as the only place where a reversed range is certain to be caught. I am not putting the check back on moving from one box of a pair to the other, because that is exactly the behaviour the boxes dropped.

I add two checks, each using RechazaConMensaje on the pair's initial box. The first refuses MDPFinalObra below MDPInicialObra with TextoMDPFinalMenor, on edPrsM1. It goes before the DP initial is derived, so that no value worked out from a bad range is written into edPrs1. This comparison has no "> 0" guard, so I need to confirm that an empty MDP final has already been filled in or refused before this point.

The second check refuses a DP final that is positive and below the DP initial, on edPrs1. It uses message 522, "Presión DP Final Inferior a la Inicial", which I declare locally as TextoDPFinalMenor. Here the "> 0" guard matters, because a DP final of zero means the engineer has not given one. This check goes after the existing DP-above-MDP check.

Tests should cover several cases. A reversed MDP range is refused on save with TextoMDPFinalMenor and the focus on edPrsM1. A reversed DP range is refused with 522 and the focus on edPrs1. An empty DP final passes, and so does an equal pair.